The money and quantity fields on the records (bruttobetrag, nettobetrag, erloes and the like) are becoming a dedicated decimal number type instead of plain double. The test that builds sample documents for the main form's list screenshots still does double arithmetic on them directly. It has to compile and compute the same values again.

The fixture behind the disabled DISABLED_BilderDerListeninteraktion test fills sample records. It sets b.nettobetrag from a double expression. It then derives b.bruttobetrag as nettobetrag times 1.2 and b.erloes as nettobetrag times 0.35. Those multiplications assume the field is a double. Once the field type changes, the expression probably no longer compiles, or at least no longer reads as intended. A test that is disabled is still compiled, so it breaks the build just the same.

Other tests handle this by converting through ZahlVon before comparing or computing. I do the same here: I wrap nettobetrag in ZahlVon, multiply as a double, and assign the result back to the field. That matches how the HauptformTest 1024x768 fixture derives nettobetrag and erloes. Assigning a double literal or expression into the field evidently still works, because those fixtures do it. So the double-valued assignment to nettobetrag can stay as it is. The sample values should come out numerically the same as before.